The velqreg test harness can't exercise database connections beyond the defaults. The login file's NET8 is always 127.0.0.1, and a custom dbPassword is ignored unless dbUser is also set. Tests can't give velqreg extra environment variables either. Tests need this so they can cover option files, TLS failures and other connection settings.

RunVelqregCase builds the login file's password from the case. A wrong password wins first. Otherwise, an empty dbUser means the test server's password, and only a set dbUser lets dbPassword be used. So a case that keeps the default user but sets its own password gets the server's password without any notice. The host passed to WriteLoginFile is hard-coded to "127.0.0.1". The process environment holds only MYSQL_TCP_PORT. I'll make the password fall back on whether dbPassword itself is empty, so user and password can be set independently. I'll add a net8 field to VelqregCase that defaults to "127.0.0.1" so existing cases keep their behaviour. I'll also add an env list of pairs.

I append env after MYSQL_TCP_PORT rather than replacing it, so ordinary cases still reach the test server. A case can also set MARIADB_HOME, MYSQL_HOME or HOME to point the client library at an option file. Whether a later duplicate of MYSQL_TCP_PORT wins depends on how ProcessOptions applies env, and that still needs a look. Tests should pin down that a custom password with the default user is written as given, and that an env entry reaches velqreg.